Residual signals in the FT8 interference cancellation path are produced as WAV bytes in memory. Today they must be written to a temporary file before they can be searched and decoded, because the audio file reader only opens paths. The disk round trip is wasted work and one more way for the step to fail. I want WAV bytes held in memory to open and read exactly as the same bytes would from a file: the same checks in the same order, the same refusal messages, and the same samples for any frame range. The tests need to prove that the two agree.

WAVAudioFile::openValidated takes a path. It opens a descriptor, hands it to libsndfile with sf_open_fd, then checks the sample rate, channel count and duration, and refuses with unsupportedFormat if they fail. The residual decoder in the scan code builds residual bytes, wraps them in a ResidualWAVFile only to get a path, and passes that path to searchFT8Sync and FT8CandidateBatch::inspect. I am adding a second openValidated overload that takes a std::span of bytes, which the caller keeps alive. It reads through a small seekable memory source behind libsndfile's virtual I/O. I am moving the format check into a shared checkedOpen, so both entry points apply exactly the same check. Writing a temporary file would reuse the path code, but it keeps the disk round trip I am trying to remove.

The hard part is equivalence. The size, RIFF/WAVE header, format and empty checks have to fire in the same order with the same texts. The memory source's seek must treat SEEK_SET, SEEK_CUR and SEEK_END the way a file does, so libsndfile cannot tell the two apart. A range read in the middle of a file must give the same floats as reading it through a descriptor. The fuzz harness compares the verdict, the header figures and every sample between the two paths. Once the residual decoder takes the span directly, ResidualWAVFile is probably no longer needed there.

In the test file, the check-order table test should also run each case from memory. It reads the written file's bytes back and expects the same outcome string, either "accepted" or the refusal text. The frame-range test should open the same bytes in memory, check the sample rate, channels and frame count, and compare readFrames results with the file reader in an order that jumps around: a middle range, then the whole file, then the last single frame. That pins down that seeking backwards in memory works.